When a host reports progress with no known total (maximum of zero or less), the console bar shows as an empty 0% bar. Throttling is also skipped, so every update gets redrawn. Indeterminate progress should instead show how many steps have happened so far, and updates should be rate-limited like any other.

Right now Bar computes a fraction, and when maximum is not positive it falls back to 0.0. That draws a permanently empty bar, which tells the user nothing. The onProgress callback in AttachConsole drops updates that arrive within 100 ms of the last redraw, but only while current < maximum. With a maximum of 0 and a non-negative current, that comparison is false, so every call repaints stderr. That defeats the throttle exactly when a host streams many unbounded steps.

My fix is for Bar to return early with the bare count in brackets when maximum <= 0. I will leave the inner fraction guard as it is. The throttle condition becomes "maximum <= 0 || current < maximum". That way, unbounded progress is always rate-limited, and a bounded bar still gets its final redraw at completion. Tests should cover three things: Bar(5, 0) and a negative maximum give the bracketed count, and a normal bar is unchanged.